Tallyhawk alerts every time a deal is reposted, even when the same deal was alerted a day earlier. It also alerts at any hour of the night. Users want repeat alerts for the same deal held back for a set number of days, and optional quiet hours when alerts wait. Settings files saved by older versions must keep alerting every deal as they do now.

The Settings class holds the keyword filters, their switches, and siteUrl, and has no place for either of the new options. I am adding an int for the number of days before the same deal alerts again. Its default is 7 for a fresh install, and the definitions cap it at 90. For quiet hours I am adding an on/off switch plus start and end times stored as minutes after local midnight, defaulting to 22:00 and 07:00. I use plain ints rather than a time type because the definition table binds numbers only as std::int32_t members. A Minute definition keeps each time between 0 and 24*60-1.

A file saved before this option existed should read 0 days, which means alert every deal, so older setups keep today's behaviour. I still need to check that the loader really returns 0 for a missing key and not the member default. The quiet span can cross midnight, so the hold check has to handle a start time later than the end time. Tests should cover the bounds, old files, and the dialog's new Alerts group.